Script editor windows cannot be printed today: Print and Print Preview are greyed out there, while other windows such as images and the console are getting printing. Users want to print or preview their scripts from the editor, through the same application printer the other windows use.

Right now the editor view's OnUpdateCommand groups ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW with find-next and replace-next and disables them all, with the comment that scripts are not printed here. OnCommand handles only editing, find and go-to-line. Since the view is a QsciScintillaBase, I would rather use QScintilla's own printing, QsciPrinter::printRange, than paint the lines myself as the console does. That only works if the application's shared printer is a QsciPrinter. So CKvdeskApp::Printer has to create one. It is still a QPrinter, so the image and console views keep working with it.

The editor view gains a Print(QPrinter&) method, declared with a forward-declared QPrinter. Print and preview run through the shared KvdeskRunPrintCommand helper. Print direct stays disabled. An empty document probably makes printRange print nothing, or fail. So when SCI_GETLENGTH is 0 I emit one blank sheet through KvdeskPrintPages. If the printer is not a QsciPrinter, or printRange fails, I throw a KvException that names the printer target. Tests should check that print and preview are enabled and print direct is not. They should also check that an empty text gives exactly one page.